The struct that describes each property of the library (its name, value type, parameter use, gate, range and behavior) is called PropertySpec. The name reads like a specification document rather than the catalogue entry it is, and it sits oddly beside how the code talks about properties elsewhere. We want the type renamed to PropertyInfo throughout the project: the catalogue, the endpoint code, the library's control and test paths, and the loaders. Behaviour must not change; this is a naming clean-up so the code reads consistently and later work starts from clearer terms.

In this file, CEndpoint takes a const PropertySpec& in every function that deals with a property. The constructor walks AllProperties() to seed the store with initial values. GatePasses checks the gate's flow and other fields against m_record. CheckAccess refuses with TVX_E_NOT_ACTIVE when allowInactive is false and the state is not 1, and with TVX_E_NOT_SUPPORTED when the gate fails. Get, SetStored and Set do the actual reading and writing. None of this logic needs to change. The only thing that changes is the type name in each signature and in the loop variable.

The cause is purely naming. The struct is declared as PropertySpec in the header next to FindProperty, AllProperties, ValueBytes, CanonicalText, TextToBinary and BinaryToText. Renaming the struct there breaks every user, so every user has to move together. That means the endpoint header's declarations of CheckAccess, Get, Set, GatePasses and SetStored, and the catalogue class's All, Find and Add. It also means the library's LoadValues, ControlProperty and RaiseForChange, and ApplyEndpointKey in the loader. I could add a type alias to keep the old name working, but that would leave two names for one thing, which defeats the point. A clean rename is better.

I keep the parameter name propertySpec in this file. Renaming the parameter would touch every body line for no gain, and it stays accurate enough. In the library's TestTarget, though, the member called spec becomes property. That member name was tied directly to the old type, and its uses in ResolveTestTarget and SetValueFromOutside change with it. One Set call there gets rewrapped because the longer name pushes it past the line length.

No behaviour should move, so testing mostly means building and running the existing tests. A full build proves no stray PropertySpec remains anywhere, since any leftover fails to compile. The existing property tests should still pin down the real behaviour: initial values seeded in the constructor, the TVX_E_NOT_ACTIVE and TVX_E_NOT_SUPPORTED refusals, and Set honouring the range check in SetStored. A quick grep for the old name across the project is worth doing too, because comments may still mention it.